AECoerceDesc can only do the built-in file coercions ('fsrf' from 'fsrf' or a file URL, 'furl' from 'fsrf'). It ignores coercion handlers an application installs and the other coercions the Apple events header describes. It should honour installed handlers first, then the full coercion set, and file coercions must keep working.

Today AECoerceDesc lives with the file descriptor code. It checks for null arguments (paramErr) and clears the result. It then handles only 'fsrf' and 'furl', returning errAECoercionFail for anything else and fnfErr for a URL of a missing file. Installed handlers can't take part because this layer knows nothing of the handler tables. I don't want the file code reaching into Apple event handler state, so I'll rename the existing body to PL_CoerceFileDesc and keep its behaviour and contract exactly. AECoerceDesc gets redeclared as the general entry point: installed handlers first, then the apple_events.h coercions. That entry point probably belongs with the Apple event handler code, calling PL_CoerceFileDesc as one of its fallbacks.

That definition still has to be written. I also need to check whether any file-layer caller relied on AECoerceDesc being file-only. Tests should pin several things. An installed handler must override the built-in coercion for the same pair. Without a handler, 'fsrf' must still come from a file URL, with fnfErr for a missing file. PL_CoerceFileDesc called directly must still return errAECoercionFail for unrelated types and leave a typeNull result.